GIF cannot be chosen as a save format today: the save dispatch has no GIF encoder, so saving as GIF is not offered. Users who open or convert images and want GIF output have no route to it. Saving should offer GIF and honour the GIF-relevant save options: depth, interlacing, a transparent colour, and dithering.

The save code routes each save type through the kEncoders table. Each entry maps a type to an "AsOptioned" wrapper that turns SaveOptions into a codec-specific write context. BMP, PNG, JPEG and lossless JPEG are listed, but kSaveGif is not. HasEncoder(kSaveGif) is therefore false, and OfferedSaveTypes leaves GIF out. I am adding a WriteGifAsOptioned wrapper in the same shape as the PNG one. It fills a GifWriteContext from options.gif_depth, interlace, transparency, transparent_colour and dither, then calls WriteGif. The EncodeContext goes unused, as it does for PNG. I put the GIF entry after kSaveJpeg and before kSaveJpegLossless, because that order is the offered order the tests expect.

Some other work goes with this. SaveOptions needs a gif_depth, and the converter needs to set it from --depth or default to 8, since a GIF holds at most 8 bits. Options shared by PNG and GIF should be refused for other output formats. The OfferedSaveTypes test should now list kSaveGif in both cases and no longer assert that it has no encoder.